Repeated offsetting, as in pocketing, feeds each pass's output loops back into offsetPath. Those loops are already simple, being an offset's own results, yet every pass pays the full cost of handling arbitrary, self-crossing input. Callers need a way to tell offsetPath that a loop is known to be simple, so it can skip work it does not need. The result must stay exactly what it is today, vertex for vertex and bulge for bulge, in both directions and right down to collapse. Otherwise successive passes drift apart from the trusted path.

offsetPath takes a loop, a signed distance and an output vector, and reports an OffsetStatus. For a general source it has to work out which pieces of the moved copy lie at the full distance. Judging by the intended behaviour, it does this with a map of depths over the whole loop. That is wasted effort when the caller already knows the loop does not cross itself. I am adding a simple-source hint, SourceShape::kSimple, as an extra argument. With the hint, the loop is cut without that map until its elements crowd near collapse. From that point it probably has to fall back to the full treatment, because once the moved elements run deep into each other's bands, knowing the source was simple no longer settles which pieces to keep.

The risk is that the shortcut keeps or drops a different set of pieces. I don't want a tolerance comparison here. The hint should change only how the kept pieces are found, not which they are or how they are computed, so the hinted and unhinted calls should agree exactly on every x, y and bulge. A looser check could hide a piece that is wrongly kept but lies close to the right place.

The test builds a toothed ring of 240 vertices, with radius 40 or 42 in pairs and bulge 0.3 on even vertices, so lines and arcs alternate. It offsets that ring pass after pass and feeds each pass's output back in. Inward it steps 1.7 for up to 40 passes and must end with no loops, which covers the approach to collapse where the fallback matters. Outward it steps -2.3 for six passes. On every pass it asserts kOk for both calls and equal loop counts and vertex counts, then compares each vertex exactly. It also checks the hinted output with expectAtDistance, so that agreement alone cannot hide a shared error.